Instances built by the native row loop are not quite the same as those Django builds itself. When the loop needs the model state's `fields_cache`, it looks the key up in the state's instance dict directly, and that gives the state a materialized `__dict__` that Django's own path never creates. The result is a different object layout and extra memory on every row. Instances from the native loop should match Django's exactly. They must stay correct when a field's descriptor `__set__` has already touched the state, and the Python row plan must say enough about each attribute to make that possible.

Today `fields_cache` has two branches. When `config.plain_fields_cache` is false, it defers to `PyObject_GetAttr` on the state. When it is true, it calls `PyObject_GenericGetDict` on the state, looks `fields_cache` up in that dict, and only creates and sets a fresh dict if the lookup misses. That lookup is the problem. Asking CPython for the generic dict forces the state's `__dict__` into existence as a real dict object. Django's descriptor path only ever does `instance.fields_cache = {}` through normal attribute setting, so it never materializes it. Both `set_foreign_key` and `apply_setter` go through this helper, so both leave that trace.

The lookup exists because the loop cannot know whether something already put a `fields_cache` on the state. The plan only marks each attribute as foreign key or not. Every non-foreign-key attribute goes through `PyObject_GenericSetAttr`, which may run a data descriptor's `__set__`, and arbitrary Python code there could have created the cache. To create the cache blindly I need to know that nothing but native code has run against this state since `build_instance` made it. So I'll carry a small per-instance record with the state, an "untouched" flag and a "has fields cache" flag. While the state is untouched and has no cache, the loop sets a new dict itself, with no lookup, and records it. In every other case it falls back to `PyObject_GetAttr`, which matches Django's behaviour whatever happened before.

Keeping that flag honest needs the plan to separate attributes that have a descriptor on the class from plain ones. A bare boolean cannot do that, so I'll turn the fourth `ModelPlan` field into a small integer kind: descriptor, foreign key or plain. The C++ enum and the Python side in `quorvel_core.rows` must use the same numbers. That Python code has to change too: it must compute the kind per attname and emit ints instead of booleans. It still needs a look to be sure it spots descriptors the same way Django's `__set__` dispatch would. Parsing rejects non-ints with the Python error already set, and out-of-range values with an internal error. A small `assign` function dispatches on the kind. Descriptor assignments clear "untouched". So does a foreign-key value that is neither None, an exact int or str, nor a UUID, because it goes through the real descriptor.

`apply_setter` is different. It works on targets the loop did not just build, such as related instances, so it cannot know anything about their state. I'll make it always use `PyObject_GetAttr` for `fields_cache`. That also drops its need for `config`, so `populate`'s calls change to match.

Some edge cases. A None foreign-key value never touches the cache, so a later non-None one still creates it cheaply. A second foreign key on the same row finds "has fields cache" set and reads the cache through `GetAttr` instead of overwriting the dict, so earlier entries survive. Deferred values and negative positions are skipped before any assignment, so they don't affect the flags. An unknown kind should be impossible after parsing, but `assign` still reports it.

Tests should check that an instance built by the loop has a state whose `__dict__` layout matches Django's own `from_db`, for example via `sys.getsizeof` of the state or a comparison with a Python-built one. They should also check that a model with a custom descriptor that writes into `_state.fields_cache` keeps those entries after a foreign-key column is set, that two foreign keys on one row both behave like Django's, and that a plan with an out-of-range or non-int kind raises instead of building.